The ranking header, which is probably RankingLogic.h, does not say which server messages the ranking view consumes, who hands them over, or which layouts read them. The rank row's field notes are also vague. They do not say which list types count as family lists, what the second value means for list type 1, or where the extra key's texts come from. Someone reading the header alone should be able to trace each message to its layout.

The rank_row namespace says only that the rows of messages 49, 50 and 112 "begin alike". That leaves open how much of the row they share: kGid and kName, or the whole thing. It also says "in family lists" without defining the term. I'll state that offsets run from the row's start and that the other messages' rows begin alike with kGid and kName. I'll define family lists as the list types of category 3 from GetListCategory, which are 6 and 11 among the main lists. kValue2 gets a note that list type 1 shows it as a duration in seconds. kExtra names rank_texts as the source of its key, which matches the new note on rank_texts::kKey. I'm adding comments rather than renaming anything, so the layout, the offsets and kSize stay as they are.

For the class, I'll add a short message map in the same style the CVelmark, CFurtherRankLists, CTitle and CCarnival headers now use. It covers 157 through rank_reply, then rank_block (subtype 1) or rank_texts (subtype 2), with rows rank_row. It covers 32 kind 27 through text_command. It also notes that 163 goes to CAppearanceCache, and 49, 50 and 112 go to CFurtherRankLists. Every name and number has to agree with the CVelmark comment, so I'll cross-check them against it. Nothing changes at runtime, so there is nothing to test beyond a clean build.